When the system configuration changes just before a recording starts, the recorder may handle that change only after the recording has begun, because it handles changes on its own thread. It then treats the change as happening during the recording: it saves and ends a test that has only just started. The user loses the running continuous recording and the title they gave it. A change made before a recording begins should be the configuration that recording starts with, however late it is handled. Only a change made during the recording should save it.

Today the configuration thread in `RecorderImpl::RunConfigurationChanges` waits on `systemChanges_->Next()`. When a notification arrives it calls `AutomaticSave()` and then takes a fresh `sys_->Snapshot()` for the storage. `AutomaticSave` returns at once when the working test is `EmptyLocked()`. Otherwise it titles and commits the test. So the only question it asks is whether something is being recorded at the moment it runs. It has no way to know when the change itself was made. A `SetBoard` followed at once by `SetContinuousRecording(true)` can reach the thread after recording has started, and the new recording is saved straight away under the automatic title.

The system already keeps a change counter, `ChangeCount()`. I plan to record it at the moment a recording begins, in a `NoteStartLocked` helper. I call it when continuous recording is switched on and when manual samples are taken. It records the count only if the test is empty and there are no sample times yet, so later samples in the same test do not move the start forward. The configuration thread reads `sys_->ChangeCount()` when it handles a notification and passes that value to `AutomaticSave`. `AutomaticSave` can then skip the save when no change has happened since the start. The exact comparison still needs care.

I considered other ways. The start path could drain pending notifications synchronously, but that means waiting on the configuration thread while holding the recorder's mutex. Timestamps would depend on clock resolution and on how close the two calls are. The counter increases with every change, costs nothing to read, and answers exactly whether a change happened after the start.

There are edge cases. A change made after the start and delivered in the same batch as an earlier one raises the count past the start, so the test is still saved. That is correct, because the recording did see a change. The saved snapshot has to keep the earlier configuration. Since the snapshot is taken after `AutomaticSave`, the first handled notification stores the board in the running test, and the next change saves it without debug mode. In a separate part of this work, the relay thread is replaced by a listener on the storage's channel. That part needs its own checks on shutdown and after a clear.

The test has to control when the recorder handles a change, which a normal system cannot do. I will write `HeldBackSystem`. It forwards every setter, `Snapshot` and `ChangeCount` to a real `NewSystem()`. `WatchChanges` goes to a private observable that the test fires through `Deliver()`. `Deliver()` counts snapshots and waits with `Eventually` until the count grows, because the recorder takes a snapshot after handling each notification. That tells the test the handling is finished without sleeping. The test needs `<optional>`, `<thread>` and the eventually support header. It also needs a `jthread` that consumes `Commits()` and sets `loaded`, so that a commit does not block.

The test has to pin down the following. A board set before `SetContinuousRecording(true)` but delivered afterwards leaves the recording running with its title. Then a debug change delivered during the recording ends it and leaves the recorder empty. Exactly one test is committed. Its title is `kAutomaticSaveTitle`, its snapshot has one board, and debug is off in it.